On the macro performance cards, each target row squeezes the destination name into whatever is left once the depth text and a 44 px depth bar take the right side of the row. Longer names such as "OSC LINK · DETUNE HZ" end up cut with an ellipsis, on both the full cards and the short cards beside the target editor, so the user cannot tell which parameter a macro drives. Every destination name should be readable in full on both kinds of card. The names should match the ones used elsewhere, and each row should keep a depth bar the user can grab.

Today `paint` builds each target row in a fixed order. It takes `kTextColumn` off the right of the row for the depth text. `barBounds` places a `kBarWidth` bar just left of that, 5 px down from the row's top. Whatever width remains goes to `target.destinationName`, drawn with `drawText` and ellipsis on. Two fixed columns of 44 px each leave the name well under the card's width, so any long destination is truncated. The row layout is also worked out twice, once by peeling the rectangle and once through `barBounds (targetRowBounds (row - 1))`, and the two only agree because they mirror each other.

The root problem is that the name and the bar compete for the same line. The rows are tall enough to fix this: the full cards have 22 px rows and the short cards 18 px. So I will split a row into two lines whenever it is at least 16 px high. The top line holds the name and the depth text. The bar sits under the name and spans the full width left of the depth column. The bar height is `row height - 13`, clamped between 3 and 5. An 18 px row then gets a 5 px bar and a 12 px name line, and a 22 px row a 5 px bar and 16 px for the name. The depth rectangle is trimmed to the name line's height so its text lines up with the name. Rows below 16 px keep the old single-line layout. There I also clamp the name's right edge to 4 px before the bar, using `jmax` so it never goes negative.

I will compute all three rectangles in one static function that returns a small struct. `paint` will draw from that struct, and `barBounds` will become a thin wrapper returning its bar. I prefer this to widening the columns or shrinking the font. The hit testing in `targetIndexAt`, and anything else that goes through `barBounds`, then follows the moved bar without a second copy of the geometry. The drag target stays exactly where the bar is drawn.

Some names may still be slightly too wide even at full row width. So instead of `drawText` I will use `drawFittedText` with one line and a minimum horizontal scale, `kNameSqueeze = 0.85`. A name can shrink a little before any ellipsis appears. I will make the constant public so a test can use the same number.

The displayed name should come from the shared matrix naming, `matrix::destinationName (target.destinationIndex)`, rather than the stored `destinationName` string. That probably keeps the card consistent with the macro row buttons and the matrix, which use the " · " form. A public `getShownDestination (slot)` exposes that text, with the slot clamped and an empty string for unassigned targets. The header needs the new struct, the constant and that accessor, and the source file needs the new include. Tests that compare button texts against raw `kModDestinationChoices` entries will need to compare against `destinationName` instead.

The test should run at the card heights the editor actually uses, 143 and up, and check the fourth row. The name rectangle should be at least 12 px tall, and the bar should start below the name's bottom. For every destination index from 1 up, the name's width at text style 13, multiplied by `kNameSqueeze`, must fit the name rectangle's width. The existing checks still have to hold: every shown target keeps a depth bar, and a full card keeps its 26 px row pitch.